The screenshot the deploy test saves of the panel after deployment, panel-after-deploy.png, does not look the way the panel looks in the running application. It lacks the window's styling. The saved image should show the panel as users actually see it, so that visual reviews of the deploy screen are meaningful.

In deployTheSelectedScreen, the test checks that the box cover captions contain "Visuels à jour", waits 300 ms, then calls saveScreenshot on m_panel. The panel is built on its own in the test, outside the main window, so the application-wide style sheet that the window normally applies probably never reaches it. The capture therefore shows unstyled widgets. I can get the style the window uses from classVersion().Style(), which is why classVersion.h needs including. I set that style on m_panel right before the capture and give it a short wait, 100 ms, so it repolishes and repaints. Building the whole main window just to get the look would be heavier and would pull in far more than this test needs.

After the screenshot I clear the style sheet again with an empty QString. The checks that follow, on files in the work folder and server tree, and any later tests that reuse m_panel should not depend on styling. The saved image is the only visible result, so checking it stays a manual review. The QVERIFY on saveScreenshot must still pass.